Record ids travel through the sales-line window and its statements as strings: the row key is turned into text before it reaches the return and undo-return statements. Ids should be passed as numeric record ids, matching the other windows and data functions, so a malformed id cannot slip through. The log text must stay the same.

At present `SaleLineWindow::changeLine` takes a statement function of type `data::Sql (*)(const QString&)`. In the change lambda it converts `key(row)` with `QString::number` and passes that string both to the statement and into the log message. `saleLineReturnStatement` and `saleLineUndoReturnStatement` now take `RecordId`, and the sales list, shipment and member code are moving the same way. So the pointer type in `changeLine` no longer matches, and the string round trip is pointless.

I'll change the parameter type in the header and the source to `data::Sql (*)(data::RecordId)`. I'll keep `key(row)` as a `data::RecordId` and stringify it only where it is joined into the log text, which keeps that text unchanged. I should check that `key()` returns something that converts to `RecordId` without narrowing. A test should confirm that the bound id parameter is numeric and that the logged "ID：" part matches the text from before.